Every fuzz harness repeats the same setup in its initializer. Each one makes a temporary root under /tmp, removes it at exit and points ORVIPRO_ROOT at it. The copies can drift apart, and a fix made in one harness has to be copied by hand into the rest. I want one shared helper that all the harnesses use.

Right now this harness's LLVMFuzzerInitialize builds a "/tmp/orvipro-fuzz-XXXXXX" template and calls mkdtemp on it. It registers an atexit lambda that runs remove_all on g_root, then calls setenv for ORVIPRO_ROOT. At least three other harnesses carry the same lines word for word. None of them checks whether mkdtemp returned null. A shared function in fuzz/fuzz_root.h that returns the root path lets each initializer reduce to a single assignment to g_root. I keep the per-harness work where it is: here that means creating run/orvipro and etc/orvipro/services. Other harnesses keep their own var/lib/orvipro directory, clock source or fake line.

The helper still has to do its own cleanup, because the atexit lambda reads g_root and each harness has its own g_root. The helper probably holds its own copy of the path. It can return a std::string or a char*, since the assignment to g_root already accepts the char* that mkdtemp returns. Writing the header and its source file, and adding them to the build, still needs doing. A useful check would be that after initialization ORVIPRO_ROOT equals the returned path, the directory exists, and it is gone at exit.